Running a query batch freezes the query window until every statement finishes and the whole result set is fetched. Queries should run in the background and show rows as they arrive, so that a large result stays viewable and the batch can be cancelled while it runs.

Today ResultGridModel::loadRecordset takes a std::unique_ptr<Recordset>, so the grid owns a finished recordset. It sets rows_ once from recordCount() and never changes it afterwards. Once the batch runs in the background, the runner keeps filling the recordset while the grid shows it. Exclusive ownership no longer fits, and a fixed row count would hide rows that arrive later. I am switching to std::shared_ptr<const Recordset>: the fetcher and the grid share it, and the grid cannot modify it. I am also adding showFetchedRows(), which reads recordCount() again, caps it at INT_MAX - 1 as loadRecordset does, and calls beginInsertRows/endInsertRows only for the new rows. It does nothing when there is no recordset or no growth. I prefer this to resetting the model on each batch, which would lose the scroll position and selection.

longestText has a subtle case. The longest cell may sit in a row the grid has not shown yet, so it must read recordset_->cell directly instead of going through TextMatrix. frmQuery::Load_Recordset_Into_Grid needs the new parameter type. Tests should check that an insert covers exactly the rows from the old rows_ - 1 to the new rows - 2, that calls with no growth emit nothing, and that longestText finds a long value fetched but not yet shown.